Hostile or oversized ZIP packages can cost us too much today. One may declare a huge number of entries, nest ZIPs whose entries add up past anything honest, or hold a nested ZIP too big to keep in memory. Members may also have very long names, folders nested very deep, or a folder or file name longer than any file system allows. Each of these should be refused as its own fault, with a reason that gives the number found and the limit. It should be recorded as a format-not-supported error, never stop the run, and create no output folder. The rest of the run should still convert.

The hostile-package tests print a fault with `FaultName`, a switch over `PackageFaultKind` that names each kind and falls through to "?" for anything it does not know. Its last case today is `ReadError`. The fault header is getting a group of limit kinds after it: `TooManyEntries`, `TooManyEntriesInAll`, `DirectoryTooLarge`, `NestedZipTooLarge`, `NameTooLong`, `TooManyFolders`, `ComponentTooLong`, `PathTooLong`, `TooManyRecords` and `ListingTooLarge`. Each needs a case here. Otherwise the isolated walk prints "?" and the expected lines cannot name the fault. I also include `ZipBuilder.h`, because several new cases build their outer archive by hand.

The failure messages now print the found number and the limit for these kinds. So each test pins the exact Japanese reason as well as the kind, for example 100001 against 100000 entries, or 65 folder levels against 64. That checks that `found` and `limit` are filled in where the fault is raised, not only that some fault comes back.

The entry limit has to bite before the central directory is read, so an archive declaring too many entries is judged from its end record. I test this with `WalkIsolated` in a child process capped at 20 MiB. The package must come back as a single `TooManyEntries` line on its own path, not crash or grow. Refusing from the end rather than after listing is the whole point. A check on the listed items would come only after the memory is already spent.

The record limit and the listing's memory limit behave differently: the package still opens, and the listing stops with one trailing item on the package path, flagged `isZip`, carrying the fault. Reading that item must give back the same fault. The edge cases are exactly at `kMaxRecordsPerPackage`, where there is no trailing fault, and well past it, at the entry limit, where the item before the fault is still clean. For the memory case I use long names across sixty folders so the byte limit is reached before the count. I check that the items before the fault stay within `kMaxListedBytesPerPackage`. I keep the item count as a range rather than an exact figure, since it depends on per-item overhead.

Nested ZIPs count towards their package. With two nested archives of 60000 entries each and a small third, the second one takes the total to 120003 (the outer's three entries plus both nested archives). It should be refused whole, and the third still yields its notification. A nested ZIP is held in memory, so one whose declared size is one byte past `kMaxNestedZipBytesHeld` must be refused from that declared size, before any of it is read. I fake the size with `SetDeclaredSize`, and the plain member beside it must still come through.

Last comes an end-to-end run over a folder. It contains one package over the entry limit and one with three bad members: a 300-byte folder name, 65 folder levels, and a 1104-byte name, next to a good member. Every error record must be `FormatNotSupported`, and the run must complete. The output for "names" must hold only "good", so no folder is made for a refused member. There must be no "many" folder, and the plain download still converts. The sorted reasons pin all four messages at once.